The slow card simulator charges the card's answer time only for reads and writes that go over its bus. Name look-ups, listings, opens and other requests cost nothing. That cannot model a card whose folders the system does not keep, or a network mount. Such requests should be able to cost their own answer time and queue on the same bus, in turn with the reads.

Today `Take(now, bytes)` starts at the later of `now` and `m_freeAt`. It then moves `m_freeAt` on by `m_answerNs` plus `TransferNs(bytes)`. So every request on the bus pays the same fixed answer time. I want other requests, such as look-ups and listings, to pay a different delay. They still have to wait behind the reads and hold the reads back in turn. A second bus object would let them overlap, which a card does not do. So I am adding an overload that takes `answerNs` explicitly, and the two-argument form forwards `m_answerNs` to it. Existing callers keep their behaviour, and the single queue stays.

A zero-byte request with a large answer time has to work and add only its answer time. A test should pin down the queueing. On a bus of 500 µs and 25 MB/s, a 20 ms look-up at 0 frees at 20 ms. A 25 000-byte read arriving at 1 ms then waits and frees at 21.5 ms. Another 20 ms look-up arriving at 1 ms frees at 41.5 ms. The file system's request handlers probably still need to call the new overload with the request delay.